Under load the local tool server treats clients badly. A connection from another user still takes one of the places kept for our own clients. Past a fixed bound a socket is closed without any reply. Any request still arriving is timed out to make room for a newcomer, even one a moment old or arriving at a fair pace. A whole request that finds every tool busy is answered "busy" instead of waiting its turn. Separately, a JSON number too large or small for a double is read silently instead of being rejected. I want fair admission and clear answers under bursts.

Right now `accept` builds an `MCPConnection` for every socket and appends it to `m_open` before anything else. Only then does it run the peer check and `refuse` a foreign peer with 403, so that connection sits in `m_open` alongside ours. The guard in front of all this closes the descriptor unread once `m_open` reaches four times `maxConnections`, and the client gets no answer at all. When the held places are full, the oldest holder still in `reading` is first given a `readPending` and then timed out, whatever its age or rate. One set, `m_holders`, counts both reading and tool-handling connections. `admit` simply fails when that set is full, and the newcomer is refused "busy" once more than `places` are waiting for their head.

The causes are two. The peer check comes too late, and one number is doing two jobs. I want the peer check first, so a foreign or unknown owner is answered at once through `MCPConnection::answerAtOnce` with `forbidden()` and never enters `m_open`. Then I split the limits. `maxConnections` bounds connections held, and a new `maxHandling` bounds requests at their tools. `m_holders` then only means "at a tool". Whole requests past `maxHandling` queue in `m_waiting` in order of arrival. When a holder reaches `closing` or is destroyed, `admitWaiting` hands the freed place to the next one through `proceed()`.

For room among connections I add `makeRoom`, driven by a `Patience` built from `graceMs` and `minimumRate`. It prefers a connection already in `closing` that `mayGiveWay`. Failing that, it takes the oldest `reading` one that is still reading after `readPending` and may give way, and calls `evict()` on it. `accept` loops on `makeRoom` while `m_open` is at `maxConnections`. If nothing may go, the newcomer is still taken up to twice that, and past it gets `busy()` at once rather than a silent close. I considered keeping the "time out the oldest reader" rule with a grace check bolted on. But then a connection that has already answered and is only lingering could never be reclaimed, and those are the cheapest to drop. Pruning now uses `isOpen()` as well as null pointers, and `openConnections` replaces `heldPlaces` as the count worth reporting.

There are some edge cases. A tool that answers synchronously inside `proceed()` moves its connection to `closing`, which calls `leave` and re-enters `admitWaiting`, so an `m_admitting` flag keeps the loop flat. `admit` drops stale entries (no longer `waiting`) and queues the caller even when a place is free if others are already queued, so order holds. In the destructor, `m_waiting` must be cleared before connections are deleted, so their destruction cannot hand a place to one already freed. The kernel's backlog should also be raised to 512 with `setListenBacklogSize`, so a burst arriving while the thread is busy is not turned away before `accept` sees it.

For the peer check, `isSameUser` gets an `OwnerLookup` so tests can feed owners without real users. An owner of `uint(-1)` means "unknown" and must not match, even for a process whose uid compares equal to it. The header comment should say that unknown owners get 403 and take no place. In `handle`, the inline parsing and the `jsonText`/`memberText` id handling move to `MCPJson::readRequest`. That returns the object and the id as sent, so `1e400` or 310 digits echo verbatim, and it reports a number out of range anywhere else. That case gets a JSON-RPC -32700 with id null, while non-JSON still gets `expectedJson()`.

Tests should pin the id echo for huge and tiny numbers, and the parse error for out-of-range numbers in params, nested ids and beside a large id. They should check that broken JSON still gets the plain answer. With `maxHandling` set to 1 and one request holding its tool, a second whole request should wait and proceed when the first finishes, or be answered "busy" when its time runs out. They should also check that a young or steady reader is not evicted, and that a foreign owner gets 403 without counting toward the limits.